The animated picture control rebuilds a full-size image of the composed GIF picture every time it repaints. On each animation step it allocates a new image the size of the logical screen and copies every pixel, even when the frame covers only a small part of it. For large advertisement pictures this repeats a lot of work at every tick. I want each step to update only the area the frame touches, while drawing exactly the same result as now. A picture whose image cannot be allocated should fail to load, like a picture that did not decode.

Today `Picture()` builds the image from scratch on every call. It reads the composer's width, height and pixel vector. When `FrameOneTransparent()` and `composer_.HasMask()` both hold, it builds an ARGB32 premultiplied image and writes zero wherever the mask is set. Otherwise it copies every row into an RGB32 image. `Repaint()` calls `Picture()` each time and holds the result as a value, so every animation step pays for a full allocation and a full per-pixel pass. The composer itself changes only part of the picture when it draws or disposes a frame, so most of that work copies pixels that have not changed.

My plan is to keep the composed picture as a member image, `picture_image_`. I create it once in `LoadFromBytes` and update it in step with the composer. `DrawFrame` and `DisposeFrame` each call the composer and then a new `SyncFrame(index)`. `SyncFrame` copies only that frame's rectangle from the composer's pixels. `Picture()` then just returns the member, and `Repaint()` takes it by reference. I prefer this to caching a whole rebuilt image behind a dirty flag, because a dirty flag would still cost a full copy on every step. Updating by rectangle makes the cost follow the frame's size instead of the screen's.

The starting content has to match what the composer starts from after `Reset`. When frame 1 is transparent, that is a transparent ARGB32 premultiplied image. Otherwise it is a black RGB32 image. The format is now fixed at load from frame 1's flag. The mask question is still asked per sync: with a mask I write zero where it is set, and without one I copy the pixels straight. I still need to check that the composer's pixel values carry full alpha, so that a straight copy into the ARGB image stays opaque. If `QImage` cannot allocate, the image is null. I treat that like a failed decode: clear the picture, repaint and return false. `ClearPicture` has to reset the member too, so that no stale picture outlives a clear.

There are edge cases in `SyncFrame`. A frame's left, top, width and height may reach past the logical screen, so I clamp both ends of each range to 0 and to the width or height. I return early when nothing is left horizontally; an empty vertical range simply does no work in the loop. I also skip an index out of range, a null image, and an image whose size differs from the composer's, so nothing writes outside the scanlines. The whole approach rests on the composer touching only the frame's rectangle in both `Draw` and `Dispose`. That includes restore-to-background and restore-to-previous disposal, and I need to confirm it in the composer. If it fails anywhere, pixels will go stale.

Elsewhere, the header needs the new member and the method declaration, and its top comment should say that a step updates only the frame's rectangle. `FrameBitmap` and the rest of the painting code stay as they are.

A test should run an animation with frames smaller than the screen and offset from the origin, including one that reaches past the edges. After each step, `Picture()` should equal a full rebuild from the composer's pixels and mask. It should do the same across disposal kinds and across a loop back to frame 1. A transparent first frame should give zero alpha exactly where the mask is set, and a cleared control should return a null picture.